Several test sources are not laid out the way the project's formatter would lay them out. Long one-line lambdas in a test case table, some argument lists and initializers, and include order and comment alignment differ from what the formatter produces. The sources should match formatter output so that formatting checks pass and later diffs only carry real changes.

In AMissingResultsFileOrFolderEndsTheRun, the cases table packs two of its setup lambdas onto single long lines. One writes a results file with a malformed second record. The other sets session.ui.CmbID to a path-like ID and creates the outside folder, and it holds two statements on one line. Other test files have the same kind of drift. Long parameter lists and string arrays are wrapped in ways the formatter would not choose. One header includes filesystem before cmath, and trailing comments in Controls are misaligned.

The fix is to reformat with the project's formatter rather than hand-wrap, so the result is stable when it is run again. Each of those lambdas gets its own braced block and one statement per line. Behaviour must not change: same cases, same order, same captures. A rerun of the existing tests should still pass, and a formatting check should report no changes afterwards.